The quarantine folder name is written out as the literal "quarantine" in more than one place, both when opening the quarantine root and when building the path reported on failure. These can drift apart. Use one shared definition, so the folder that is opened and the folder named in errors always match.

Right now open_quarantine_root builds its path components from a hard-coded "quarantine" string. In execute_cleanup_plan, when opening that root fails, the code builds an anchored_path for way_failure by repeating the same literal. If someone renames the folder in one spot but not the other, the error points at a path that was never tried. I want both sites to take the name from a single quarantine_name value, converted with std::string since the names array and the anchored_path's below field hold strings. quarantine_root() builds a filesystem path, and it probably also spells the name out, so I should check it and point it at the same value. I also pull the anchored_path into a named local before calling fail, which keeps the designated initializer readable.

Behaviour should stay identical as long as quarantine_name still holds "quarantine". Where that value is defined needs a look, along with any tests that compare error paths. A test should pin down that a failed quarantine open reports a path whose below component equals quarantine_name and matches what open_quarantine_root tried.